The goldfish in the triangle effects looks like a bare, rather plump tube. It has only its forked tail and the separately drawn eyes and fin cones. It has no back fin, no anal fin and no pelvic fins, so from the side it does not read as a goldfish.

I want those fins to be part of the goldfish mesh. They should catch the light as fins do, not vanish when seen edge-on. The fish must still fit the effect's face array, which holds 2000 faces, and its height must not grow past what the tail already sets.

Today `goldfish()` sweeps a monotone cubic through a table of sections into a 44 by 22 `parametricGrid`, with the head at -z and the forked tail at +z. That is 44·22·2 = 1936 faces, and the test pins that count against a 2000-face load. Only 64 faces are left, which is not enough for four fins. The body is also wide: its half-width peaks at 0.19, which makes the fitted box's half-width about 0.178. With fins on it, the fish would look even heavier.

I will cut the steps along the body from 44 to 40. The comment already says the outline, which comes from the steps around, is what shows facets, so the 22 steps around stay. I will also slim the middle sections to half-widths of 0.15–0.16 and half-heights of 0.27–0.28. The body then takes 1760 faces. Each fin is an 8 by 2 open grid of 32 faces, so four fins take 128 and the total is 1888. The fitted box narrows to about 0.15. The tail is still the tallest part, so the height of ±0.415 stays.

I will put the fins into the same mesh instead of drawing them separately like the cones. The effect fills one array from the mesh file, and the skin picture can paint the fins where the body's skin never reaches. One small helper, `goldfishFin`, covers all four. It takes a root height along z, a reach along an `out` direction, and an x offset for the pelvic pair. A perfectly flat fin would stand edge-on to the Layer's light and stay dark. So every column is pushed sideways by 0.025 times v, alternate columns in opposite directions, perpendicular to `out`. The pleat is zero at the root and grows toward the edge, and the bands catch light.

The fins are appended after `faceOutward()`. A thin open sheet has no inside, and I don't want the orientation pass to flip its faces. Each root has to sit slightly inside the skin so no gap shows. On the back, the root is the section's half-height plus 0.015. Underneath, it is 0.025 minus 0.85 times the half-height, which mirrors the body's 0.85 belly squash and +0.02 lift. The fin heights have to be kept small. The back fin is tallest in front and slopes down, and its tip must stay under the tail's 0.48 half-height, or the fitted box and every placement that relies on it would shift. The pelvic fins point mostly down and out at {±0.35, −0.94} and sit 0.05 either side of the centre line. Their sine profiles, like the anal fin's, start and end above zero so the fins don't taper to needle points.

Other files need to change too. `goldfishScales` has to paint rays and a paler edge in the bands above and below the body, since the picture is projected from the side onto the fins. In the mesh expectations, the goldfish becomes 41·22 + 4·9·3 vertices and 40·22·2 + 4·8·2·2 faces, with a box half-width of 0.15. The face-limit test should expect 1888. The changes to the fin-cone texture and its test, which turn it into a soft glow, travel with this change but are separate from the mesh.

The tests should pin the exact vertex and face counts, the fitted box, including a height that is still ±0.415 and therefore still set by the tail, and the face count staying under 2000. Together these catch any fin that pokes out past the tail or any change to the grid resolution.